Loading many rows rewrites the table definition page once per row, only to update the row count and autonumber counter. That makes bulk inserts slow. Counter updates should be batched while the database still looks right to every reader, to structure changes and after rollbacks.

Row writers are about to hold the row count and autonumber counter back instead of writing them with every row. They will also survive from one transaction of this connection to the next when no other connection has committed in between. That breaks two assumptions in runStructureChange. In its own-transaction branch it relies on beginTransaction to start with no writers. Once beginTransaction keeps writers whose generation still matches, a writer from an earlier transaction could outlive a change to its table, with stale page room, index pages or counters. So I clear d.writers explicitly right after beginTransaction, as the caller's-transaction branch already does.

In the caller's-transaction case the change ends by reloading the catalog. The catalog read must see the counters of rows written so far in that transaction, so I call writeCounters first. Otherwise the reload would read a definition page that is still missing the held-back counts. A test should insert rows inside an explicit transaction, alter the table, and check the row count and autonumber afterward. It should also run a structure change after a committed load and confirm that no leftover writer is reused.